The session editor window is only an empty shell. It opens with the right title, but it cannot show or edit a session, has no menus, and never asks about unsaved work when the program ends.

It should show one session as a grid, with one column per segment and one row per parameter. Values should step from the Segment menu, its shortcut keys, two "Value +" and "Value -" buttons that repeat while held, and the keypad plus and minus keys. The window should show the segment start time and total session time, and offer New/Open/Save/Save As, Exit, clipboard-style segment commands and Help links. Closing with unsaved changes must ask first.

Right now TForm2 only stores the settings, the dialogs and the about callback, and sets the title "Sorvani Ovrelware 1.5 - Session Editor - []". CanCloseApplication always returns true. That means the main window can end the program over an edited session without asking. The editor needs real state: a session, a clipboard, a modified flag and a file name. I keep these together in a SessionEditState member st_. A SessionGridModel built over st_.Ses feeds a QTableView, so the grid reads the session directly and I don't copy strings into cells.

I make the controls and menu actions public members named after the form's objects: StringGrid1, StaticText1/2, RepeatButton1/2, File1, Segment1, Help1, New1 and the rest. Tests and the main window can then reach them without findChild lookups. The unclear names such as Value3 for "Value ++" or N1/N2/N3 for separators are kept as they are, so everything points at the same items. ImportRVXfile1Click and ExportasTXT1Click are public slots. The import and export items are hidden from the menu, but the commands still have to be callable. OpenDialog2 and SaveDialog2 hold their file dialog requests.

Exiting and opening web addresses become std::function members, ExitApplication and OpenUrl. By default they call QCoreApplication::quit and QDesktopServices::openUrl. A test or the application can replace them, so no real browser opens and the event loop doesn't end during a test. The three addresses are static QUrl constants, so a test can compare against them. For saving, a bool would merge "user cancelled the dialog" with "write failed". Instead Save, SaveAsProc and SaveProc return SaveOutcome with Saved, Cancelled or Failed. CanCloseApplication then returns false both on Cancel and when the user answered Yes but nothing was saved. Failed also tells the caller the error was already shown, so it must not report it again. OpenSessionDirectly must leave the session, its name and the caption unchanged when the file can't be read.

For the keypad plus and minus keys, overriding keyPressEvent on the window is not enough. The table consumes keys before they reach the window. So I install an event filter on the window and on every child widget, and handle the key in FormKeyUp. All the stepping paths share one ValueStep, which takes a pointer to a segment operation with the selection bounds and the cursor row. Apply then shows whatever the SegOpResult says changed. SelFirst, SelLast, CurCol and CurRow convert the grid's 0-based selection to 1-based segments and rows 1..5. RefreshAll, SetCaption and SesTimeComp stay public, because a session can change from outside the grid commands, for example after open or import.

Layout has fixed numbers. The client area is 649 by 184 and the window can't be resized. The grid fills 0,0 to 649 by 137, columns are 60 wide, the caption column is 80, and rows are 18. The time labels must fit their longest texts, "Segment 380 start time: 2937:15.0" and "Session total time: 2945:00.0". So each label gets the largest font from 14 pixels down to 8 at which that text fits. The window font is set to an 11-pixel sans serif.

Tests should pin down several things. Control geometry and button captions ("Value +  Q", "Value -  A"). The longest texts fitting their controls. Row captions Time, Mode, Freq Start, Freq End, Pitch, plus the "Seg. No." label. Each menu item's name, caption, shortcut and visibility. The initial title and time texts. On the file side: Save on a nameless session runs Save As with the title "Save session as", the .svs filter, default extension "svs" and the sessions folder. The title then shows the new name, the file content matches, and a second Save asks nothing. A cancelled Save As leaves the name empty and the session still modified.